The test that checks the multimedia library registers once and brings up its file types and texts has stray blank lines splitting it into separate blocks. The formatting should be tidied so the body reads as one continuous sequence, matching the style the maintainers want, with no change in what the test checks.

The test RegistersOnceAndBringsTheSupportsFileTypesAndTextsUp checks the class names, the support count of 5, and the type list count of 15 + 13. It then walks a table of extensions with their English and German descriptions, and finally checks the recording dialogs' texts against the language. Each later section is set off by an empty line before its comment. The assertions themselves are fine. The need is only about layout: the comment lines, such as "Extension; as registered, in English, in German." and "The recording dialogs' texts, empty ones included, follow the language.", already mark the sections. The empty lines are probably against the formatting convention wanted here.

I am only dropping the two blank lines before those comments. I am not moving, merging or rewording anything, and I am not splitting the test into several tests. Splitting would be a larger change that could alter the registration-once behaviour the test relies on. No expectation, table or loop changes, so the test should pass exactly as before. Nothing else needs to change.